The log shipper forces its replication marks to disk after every record it sends. On a busy primary that means one disk sync per shipped write, which slows shipping badly. Marks should reach the disk far less often, about once per cycle. After a crash of the primary's machine, writes whose marks were lost will be sent again. The replica must still end up identical to the primary, with no refusals, so anything sent a second time has to be harmless to apply again.

Right now `run_cycle` reads the log in two passes. The first pass collects `Placed` entries and sorts them. The second pass reads each record at its position, ships it, and calls `sync_file(fd)` after every successful send, once the record's mode is marked replicated. The per-record fsync is what I want to remove. A crash can then lose every mark made since the last sync, and a new shipper will resend those records. So the question is which resends are harmless.

A resent record is harmless if the replica applies it over the state it already produced for that record. That fails in two cases. The first is when the same record (alias plus `Recno`) was written more than once within the unsynced span. Resending the earlier write would then land on top of the later one's result, for example an APPEND of record 3 replayed after the UPDATE of record 3 already went through. The second is a command that is never safe to repeat: a move (`tts_move_command`) or a memo text (`CMD_SETMEMO`). For those I want no unsynced neighbours at all. I sync before them and again after them, so each one sits alone in its span. Then only the replica's marker of its last applied write decides whether it is applied again.

I will track an `unsynced` set of (alias, recno) pairs and a `marks_dirty` flag, with a small `sync_marks` lambda. It fsyncs only when something is dirty and always clears the set. Before shipping, I sync if the record is not repeatable or its key is already in the set. After a successful send, I mark the marks dirty and either add the key or, for a non-repeatable record, sync right away. Held records take the `continue` path before any of this, so they never enter the set. I prefer this to syncing only at the end of the cycle, which is cheap but unsafe for repeated records. I also prefer it to per-transaction syncing, because a transaction can touch the same record twice and the sort interleaves levels anyway. The end of the cycle still has to sync whatever is dirty, including after a `break` on failure or a stop signal. I need to check that the code after the loop does this, and add a call there if it doesn't. The header comment at the top of the file should say all this.

The second pass also needs to read exactly the record the first pass saw. I am adding the record's data length to `Placed` and having the second pass read with that size through a sized variant, `read_tts_rec_sized`. The first-pass reads, including the read at `at.mark`, will take the log `length` so they stay within the part of the log this cycle covers. Both helpers live elsewhere, so their declarations and any other callers of `read_tts_rec` need updating.

Memos and moves are where the cost stays high, with up to two syncs each. Since they are rarer than plain writes, that seems acceptable. The set is keyed by alias string, so the same recno in different tables does not force a sync.

The test should reproduce a crash that loses the marks. It first commits an APPEND of record 3 and waits until the replica matches. Then it commits a transaction that updates record 3 and record 1, and another that deletes record 2. Next it stops the shipper, resets every record from the kept index onward from replicated back to completed, rewrites the header, and kills it. The new shipper resends those writes. The test checks that the replica equals the primary and that neither log shows a refusal.